The main window reaches straight into the ornament preview. It reads and writes the preview's camera, lights, pieces, device, mesh, tilt and face textures as if they were its own fields. So nothing stops the window from leaving the preview half-updated, and the preview cannot change how it stores things without breaking its callers. The preview should own its state. Everything the window needs should go through the preview services interface and a few calls, and other code should only get read-only views of the preview's parts. The tests still have to check the scene and model closely.

Today every test here treats OrnamentPreview as an open struct. It reads p.D3DSceneReady, p.ModelBackColor, p.ProjectionMatrix, p.EyePoint, p.Pieces, p.ModelMesh, p.ModelMaterial and p.d3d directly. A few tests also write: they set Pieces[1].Rotation and Translation, switch off LightStates[0], install d3d.OnDeviceFailed, and call d3d.D3DResizeWindowed. The header comment says the main window works the same way, treating these fields like its own state. That is the coupling I want to end. I am splitting the preview into a scene part (camera, lights, pieces, device), a model part (mesh, tilt, face textures) and a spin loop, all owned privately.

For reads, I give the preview const views, Scene() and Model(). Tests and the window can still inspect anything, but they cannot change it. Writing needs something else. One option is a setter for every field the tests poke, but that adds public surface I don't want, and the window could start using those setters too. Another option is to leave the fields public, which defeats the point. Instead I add a test-only peer, PreviewPeer, with mutable access to the scene. Tests that really set up state use PreviewPeer::Scene(rig.preview), and everything else goes through the const views. D3DResizeWindowed is not const, so the test that resizes without a device needs the peer for those calls. Reading ClientWidth afterward only needs the const view.

The services adapter, OrnamentPreviewServices, becomes the one production path into the preview's internals. It reaches preview_.scene_ and preview_.model_ directly, which means the preview has to grant it access. Its existing start-up steps keep the same order: ZotPiece and SetTemplateDefaults come before CheckDirectX8, and SetupDX8Stuff is skipped once D3DInitResult is set. The model-window tests in the other suite also need to read TextureInfo and FaceTexture through Model(), and they include the peer header. Other window code that touches preview fields probably needs the same treatment and still needs a look.

Existing expectations should carry over with only the access path changed. That includes the projection value 2.4142107, the eye point at (-27, 27, -27), 48 faces and 96 vertices, and piece counts after ReleaseScene, where PieceCount goes to 0 but LightCount stays at 1. If any of these drift, the split has changed behaviour rather than just moving state.

Because the window can now only act through the adapter, I want one test showing that each call it relies on actually reaches the preview. The spin comes first. SetCellsFolder and SetGifCellMode should read back as set. SpinIcon_Click should empty the folder of an old file. The first timer pass should leave exactly Cell001.png and report the loop running. StopSpin should end the loop at the next pass after the clock advances, and LoopActive should then be false.

For tilt, AllTexCoords should be two floats per mesh vertex, and its first 2 * kModelVertexCount entries should match TexCoords. SetModelTilt(true) should move vertex 1. RotateToSquareStart should untilt the model back to the original y and start its timer. AssignFace(3, file) with the current slice at 2 should record slice 2 and a texture. Face 24 should be refused. A clear should put the slice back to 0 and drop the texture, and ModelPicture should return an image. Pic_Paint should only arm the repaint timer. ResetDevice should take the new back-buffer size and keep light 1 on without drawing an extra frame. An oversized view should make ResetDevice fail and call the handler set through SetDeviceFailedHandler exactly once. These checks need QFile and QImage included.